The LibreOffice round-trip test only checks that a written letter converts with the same overall text and the same page count as our paginator. It does not notice when a page holds different words, or when a table cell's text lands in the wrong column. It also covers only the three plain letter fixtures and none of the table fixtures. I want the test to check that what we write looks the same in LibreOffice as in our own print: the same pages, the same words on each page, and every table cell's words inside the column the writer gave that cell. It should cover the WordPad and LibreOffice table samples too.

Today the test loops over wordpad-letter, word-letter and libreoffice-letter. For each one it loads the memo, writes it back with RtfWriter, and starts soffice headless to convert that single file to PDF. Then it compares pdftotext output, collapsed with simplified(), against the Paginator's page texts joined together, and matches pdfinfo's "Pages:" line against pageCount(). So it only checks that the total text matches and that the page count matches. Words that move from page 1 to page 2 pass as long as the count holds. A table whose columns come out at the wrong widths passes as well, because pdftotext reads the cells in order either way.

I want to compare page by page, and to compare table geometry as well as text. For that I need our side as a real PDF, not just pageText(). Paginator already has writePdf(path, &error), so for each fixture I write "<base>-ours.pdf" next to "<base>.rtf". Each QTextDocument has to stay alive until the comparison, since the comparer probably needs the document to learn where each table cell should sit. That is why I keep the documents in a vector of unique_ptr instead of a local on the stack inside the loop.

Starting soffice once per file is slow, and each start needs its own profile. I plan to collect all the RTF paths and convert them in one call, printedlook::libreOfficeToPdf(rtfs, outdir, profile, &error), with a single profile folder inside the temp folder. The comparison itself goes into printedlook::compare(doc, ours, theirs), which returns an empty string when the two PDFs agree and a description of the mismatch otherwise. Asserting EXPECT_EQ against "" then prints the description straight into the failure. This logic is large enough, and likely to be reused, so it belongs in a shared PrintedLook header, not inline in this test. The QProcess, QRegularExpression and QStandardPaths includes and the local output() helper are no longer needed here.

The old test skipped when soffice was missing. Now the conversion result is asserted instead. I still need to decide whether libreOfficeToPdf reports a missing soffice as an error or whether a skip should live in the helper. I need to look at that when I write it. The fixture list gains wordpad-table.rtf and libreoffice-table.rtf. word-letter.rtf already holds a bordered table. I keep the list in one array, kFixtures, so that the write loop and the compare loop stay in step by index, and I use SCOPED_TRACE on the fixture name in the comparison loop. The base name comes from chopping the ".rtf" suffix, so a fixture's output PDF from LibreOffice is "<base>.pdf" in the temp folder.

This comparison will probably expose real differences. Table widths, borders and padding must survive reading and writing. The reader tests pin these per fixture: column widths, a \trleft of -108, cell padding of 108 and borders of 10 twips, with the writer emitting \clbrdrl\brdrs\brdrw10 and \trpaddl108. Pagination must also agree with LibreOffice when a header starts at the paper's top edge. The paginator's setFirstPageTopMargin test covers that first-page case. Those changes are separate, and this test depends on them.

What the test pins down: for every fixture, LibreOffice's PDF of our RTF has the same pages as our own PDF, each page carries the same words, and each cell's words fall inside that cell's column. Any difference comes back as readable text naming the fixture.